The report layout hooks that subclasses override carry event-handler-style names such as ActiveReport_Initialize, ActiveReport_FetchData, Detail_Format, PageFooter_Format and ActiveReport_ReportEnd. These clash with the project's camelCase style and say little about what each hook does. The hooks should get plain, descriptive names. Every report's behaviour must stay exactly as it is.

ReportLayout::run calls initialize, which calls the setup hook once. It then loops on the fetch hook until eof, calls the detail-format hook for each row, calls the page-footer hook in finishPage, and calls the end hook after the store is finished. Every concrete layout overrides some of these: ReceiptLayout, LabelSheetLayout, RankingLayout, StockReportLayout and the test fixtures. The old names are inconsistent with the camelCase used everywhere else. I'll rename them to prepareReport, fetchRow, formatDetail, formatPageFooter and finishReport. Each name says what the hook is for.

This is purely a rename, so call order and signatures stay the same, including the bool &eof out-parameter. Because every override is marked override, a missed subclass fails to compile instead of silently no longer being called. In ReceiptLayout, the three definitions and the declarations in its header need renaming, and its empty finishReport is declared in its header. The existing tests that count initialized, fetched, formatted, footers and ended calls already pin down that each hook still fires as before.